The daemon integration test fixture launches the daemon binary (VORDAD_PATH) with a fixed environment that holds only VORDA_IPC_DIR. Tests cannot set other environment variables for the child, so anything the daemon reads from its environment cannot be covered. The fixture's start helper should let a test pass extra variables for the launched process.

Right now `start` builds the argument list from the binary root, userdata, log directory and stderr threshold plus any `extra` arguments. It then constructs the `ChildProcess` with an inline map that contains only `VORDA_IPC_DIR` set to the temp directory. No caller can get anything else into the daemon's environment. The fix is to give `start` a third defaulted parameter, a `std::map<std::string, std::string>` taken by value. Existing calls that pass one or two arguments stay valid.

Inside, I write `VORDA_IPC_DIR` into that map after the caller's entries are in place. The fixture's IPC directory therefore always wins, even if a test passes that key. That matters because the monitor query helpers probably rely on the socket being under `dir.path()`. I'll note in a comment that these entries add to the environment rather than replace it. I need `<map>` included explicitly instead of relying on a transitive include. Whichever test first uses this should check that the daemon really sees the variable it was given.